Where each kernel defect takes effect is scattered and partly guessed. The kernel and the supervisor read the raw defect set and test for their own defects. The system run swaps in a stopped clock by hand. Which backend can run a defect comes from a hard-coded rule about the "platform" family with exceptions. Runners also read the defects off the kernel. I want the defect catalogue to be the one place that says, for each defect, whether the model or the runner carries it out and which backends can run it. A new defect should need no edits spread across the code, and the tests should catch a defect that quietly does nothing.

Today the kernel takes the whole defect set through `set_defects`, and the supervisor's policy carries a `defects` field. Each place asks `has(Defect::...)` for the defects it cares about. `run_system` handles `clock_stopped` by building a `ManualClock` and handing it to the kernel in place of the host clock. `needs_ptrace_runner` decides which defects only the ptrace runner can run: the platform family minus `clock_stopped`, `no_guard_page` and `umip_off`. The runners read `kernel_.defects` to set up `PlatformFaults`. Nothing checks that a defect the model is meant to carry out actually switches anything in the model. A catalogue entry can also drift away from the exception list without anyone noticing.

I want the split to be data, not code. Each catalogue entry gets a flag saying whether the kernel model carries it out. It also gets the list of backends that can carry it out, and an empty list means every backend. A helper then turns a defect set into the model's fault settings. Those are plain values with a share for the kernel and a `supervisor` share. The kernel takes them through `set_faults`, and the supervisor policy takes `faults.supervisor`. The runner's share doesn't go through the kernel any more. `make_runner` and the `Runner`, `PtraceRunner` and `TrapRunner` constructors take the defects directly and keep them as `defects_`. `TrapRunner` refuses a defect when `!info.runs_under("trap")`, with the same one-line error as before, and reads `PlatformFaults::settings(defects_, ...)`. `needs_ptrace_runner` goes away, and the catalogue's `family` becomes `facility`. I keep the defect set itself rather than moving every switch into the runner. The model's defects really are model behaviour, and turning them into settings once makes them easy to compare.

In `run_system` I drop the `ManualClock` swap and always build the kernel on the host clock. The stopped clock probably becomes one of the kernel's fault settings, and I still need to check that the kernel honours it wherever it reads the clock. The "defect: hook" comments on the kernel and policy lines go, since those lines now just pass settings through.

The test fixture in the catalogue test changes to match. `reopen` calls `set_faults(model_faults(defects))`. The two supervisor rows, service-never-restarted and service-restarted-forever, set `policy.faults` from `model_faults(f.defects).supervisor`. The rows' expected answers stay as they are. Other callers of `set_defects`, `policy.defects` or `make_runner` elsewhere in the project still need a look.

The tests should pin the list down in two ways. First, for each defect on its own: if it belongs to the model, its settings must differ from the sound ones and from every other model defect's settings, so a typo mapping two defects to one switch shows up. If it belongs to the runner, it must leave the model settings sound. That needs `ModelFaults` to compare for equality, including the supervisor share. Second, every backend named in an entry must be one `runner_backends()` knows, and a model defect must name no backends, since any backend runs those.

The `check_backend` cases stay: the trap backend accepts revoke-ignored with clock-stopped, and umip-off with no-guard-page. The ptrace case now pairs umip-off with hlt-stepped-over, so it exercises a defect that only some backends run. The existing check that the trap backend refuses such a defect, in one line naming it, should keep passing now that the decision comes from the entry's backends list.